The email composer tests split closely related checks into separate slots. One test runs the placeholder passes and another runs the preview, and each builds its own database, partner link and profile. The mailto tests are split the same way, with one for bytes and one for line breaks and header characters. Please fold each pair into a single test that reuses one fixture, and name each merged test for what it actually covers. All existing expectations should still be checked, adjusted only where the shared fixture changes them. Test files alongside are being tidied the same way.

At the moment `placeholderPassesFeedEachOther` builds a `DatabaseBuilder` with a "Tools" category holding `partner()` and runs the template placeholder passes, ending with the stray-category check that turns "[#CATEGORY#]" into "[]". Then `previewRunsTheProfileLast` starts over. It builds a fresh database, links `partner()` into the default category, calls `setProfile` and compares `previewString` twice, once with `db.lastLink()` and once with `nullptr`. The second setup adds nothing the first doesn't already have, apart from where the link sits. So I'll move the preview checks to the end of the first test and rename it `placeholderPassesFeedEachOtherAndThePreviewFillsLast`.

The catch is the category. In the old preview test the link lived under the default category, so `#CATEGORY#` came out as "General". In the merged test I pass `&link` from the placeholder part, and that link is under "Tools", so the expected string has to read "Tools" in that slot. Everything else in that expectation stays as it was: "My Site #TITLE#", "Blue Widgets", the notes text, "Friends", "March 5, 2005", and the empty first name before "Doe". That relies on the first test's link carrying the same partner fields, and probably on `setProfile` already having been called in the earlier part of that test. I still need to confirm both. The `nullptr` case doesn't depend on the link at all: it fills in the sample partner, and "General" stays in its expectation. A comment will state that the preview runs the profile last and uses a sample partner when there is no link. I'm naming the preview template `preview` rather than `text` so it doesn't clash with anything declared earlier in the longer function.

For the mailto pair I'll join `mailtoBytes` and `mailtoLineBreaksAndHeaderCharacters` into one `mailtoURLs`. The first already declares `body` for the café and percent sample, so the line-break sample becomes `breaking`. Its use inside the loop over UTF8, MacOSRoman and ISOLatin1 changes to match. The `breaks` and `special` values, the escaped expectation and the round-trip assertions stay as they are. That way the test still pins down three things: every kind of line break becomes one CR LF pair, an empty line stays empty, and "?&=#%" are escaped in both subject and body.

I'm merging rather than pulling the setup into a shared helper or an `init()` fixture. The file already uses `init()` only to reset `Preferences::EmailEncoding`, and a helper would hide which category the link belongs to, which is exactly what the preview expectation depends on. One longer test whose later assertions build on earlier state says that plainly. The trade-off is that a failure in the placeholder part stops the preview checks from running. That's acceptable because they share the fixture anyway.

Nothing outside this test file needs to change. The other test files are being tidied in parallel and don't depend on these slot names. After the edit, both merged tests should pass, and every comparison from the four old slots should still be present, with only the Tools/General value in the link-backed preview changed.